The annex golden-year tests check only the borrowings schedule of 高校 on the annex fixture year. The property inventory print of the input department has no coverage, so a regression in its PDF output would go unnoticed. I want a golden test showing that printing the inventory for year 2 reads back as the hand-derived lines in tests/fixtures/annex_year/. The fixture year needs land added for this, alongside the borrowings.

The test file drives `Tkariiremeisai` through `annextest::runScreen`, clicks its `Button1`, and compares the PDF text read back into `lines` against `expectedLines("kariiremeisai_2")`. The property inventory screen, `Tzaisan`, is never exercised. It is the other annex print that matters here, and it needs land in the fixture year to have anything worth printing. I'll follow the same pattern as the existing test. I call `runYear(2)`, open `Tzaisan` by name through `runScreen`, and click its print button, which is probably `BtnPrint` (the name needs a check against the screen). Then I compare against a new hand-derived `zaisan_2` expectation. Reusing the helper keeps the PDF export and text extraction identical between the two tests, so any difference comes only from the screen.

The fixture directory still needs two things. One is land entries in the annex year data, if they aren't there yet. The other is a zaisan_2 expected-lines file worked out by hand rather than copied from output, or the test proves nothing. If the land data changes the borrowings figures, the kariiremeisai expectations need a recheck. The header comment should say that the year now adds land and that the inventory is covered. The test also needs to include the `Tzaisan` header. On failure, the assertion dumps the joined lines so the mismatch is readable.